When the camera cannot be opened or its interface cannot be claimed, the log gives the same canned hint whatever went wrong. Opening always asks whether the udev rule for vendor 09a1 is installed, even when another program simply has the camera. Claiming always says another program or a kernel driver may hold it. A user whose camera is in use elsewhere is sent to fiddle with udev rules for nothing. The driver should tell a permission problem apart from a busy device, and each log line should give advice that fits the actual cause.

Today ClLibusbDevice::status turns LIBUSB_SUCCESS, the time-out, pipe (stall) and no-device results into their own UsbStatus values. Everything else falls to UsbStatus::Error, so LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY look the same to the rest of the driver. The two log sites do not look at the status at all. In ClLibusbBackend::openFirst the warning hardcodes the udev hint. In claimInterface the warning hardcodes "another program or a kernel driver may hold the camera". That is why the hints are wrong half the time.

I add AccessDenied and Busy to UsbStatus and map the two libusb codes onto them in status. The advice text goes in one static function, ClLibusbDevice::advice, keyed on the mapped UsbStatus. Both warnings then append libusb_error_name followed by advice(...). A permission failure points to the udev rule for vendor 09a1. A busy device is told to close the other program and open the camera again. Every other status gets an empty string, so those lines carry no misleading hint. I key the advice on UsbStatus, not on the raw libusb code, so callers that already hold a mapped status can reuse it. openFirst computes result only after warning, so I move the warning after that assignment and use result. New enumerators change what code that switches on UsbStatus can receive. Callers that compared against Error to catch these failures probably need a look.

The test is a data-driven case over the mapping: success, time-out, pipe, no-device, access, busy, I/O and other. It checks each libusb result lands on the expected status, that I/O and other still collapse to Error, and that advice is empty except for access and busy. For those two it checks for the key phrase, and it checks that the busy text does not mention udev, since sending users to udev for a busy device is the problem I am fixing.